The cross benchmark measures include checking only one way: every ODF document of the generated mod is walked through its own include chain against a caching directory source. `varko-check --extra` no longer checks includes that way. It shares one closure structure across all documents, so the benchmark does not show the cost users actually pay. I want the benchmark to also time that shared-closure path over the same mod and documents, and to report the same document and finding counters, so the two approaches can be compared side by side.

Today `BM_IncludeChecks` reads the mod once with `ReadMod`. In each iteration it builds a `CachingOdfSource` over a `DirectoryOdfSource` for the addon directory, then calls `CheckIncludeChain` for every document name and line list, summing the findings. It records "documents" and "findings" counters and is pinned to 3 iterations. That measures the per-document walk. The `--extra` run now goes through an `IncludeClosures` object, which checks a document against closures it builds once and shares, so the benchmark misses the real path.

I could copy the whole body into a second benchmark, but that would duplicate the skip-if-no-mod guard, the mod reading and the counters. I'd rather factor the common loop into a template, `CheckEveryDocument(state, makeCheck)`. The factory gets the addon path and returns a callable taking a name and lines that gives back the findings. It is invoked once per round, so each round starts with fresh state: a new caching source for the walk, a new closure set for the other. That keeps both benchmarks honest about cold caches within a round. `BM_IncludeChecks` keeps its 3 iterations and its meaning, but I'll word its comment as the walk per document.

For the closures variant, the lambda captures `IncludeClosures` through a `std::make_shared`. Holding it by pointer avoids needing the type to be copyable or movable inside the lambda, and lets the returned lambda be a plain value. The call goes through `closures->Check(name, lines)`. I'll leave its iteration count to the framework; it is meant to be cheaper, so more rounds are affordable. I need to include `include_closures.h`.

Both variants should produce the same findings count over the same documents. That is the property worth watching: if the counters diverge, the closure path is dropping or adding findings. One place to check is the clash handling, where the document's own lines override includes (`DropNamesTheDocumentSets`). A real test for equality belongs in the unit tests, not here. This benchmark only reports both counters so a mismatch is visible. When the generated mod is absent, both variants skip with the same error message through the shared guard.